When a GPU render cannot deliver even its error frame to the device, the transition still reports success and hands the host a frame. This happens when the CUDA context cannot be made current, or when the host gives back no device data for the output. The host then shows a black or empty frame as though it were a real picture. Such a render should fail and hand no frame back, so the host knows nothing was drawn, the same as when no worker can be started. The plugin must also recover cleanly for the next render.

Today Render in OrvaneGPUtransition disposes the output and returns suiteError_Fail in one case only: when there is no worker, or when a thread cannot be started. Every other path returns suiteError_NoError. That includes a job whose error frame never reached the device. With cuCtxSetCurrent failing, the test can only check that the output bytes are all zero. With GetGPUPPixData failing, the render "ends without a crash" and hands the host a frame to dispose of. In both cases a frame that holds nothing comes back to the host as though it held something.

The job already knows whether it failed. It carries errorFrameLost, which the worker probably sets when the error frame's copy to the device fails. I will check how it is set on both the context path and the device-data path. Rather than add another early return, I will fold all outcomes into one exit. A local painted flag is true only when a worker ran and the error frame was not lost. Otherwise the output is disposed through ppixSuite if there is one, *outFrame is nulled, and suiteError_Fail comes back. The thread_resource_error catch then only needs to leave painted false, so every failure shares one cleanup. I prefer this to throwing from inside the worker, because the worker runs on another thread and its exceptions would not reach this catch.

The two existing tests will merge into one table-driven test covering the CUDA context fault and the device-data fault. For each case it starts out with a non-null sentinel, then expects suiteError_Fail and a null out. It also clears the faults and expects the plugin to recover before the next case runs. Starting out non-null pins down that Render really writes nullptr rather than leaving the handle alone.